Generating the expense balance-sheet query (TextoSQLBalanceteDespesa) writes a Qt "QString::arg: Argument missing" warning to the log three times on every call whenever no execution date limits apply. The SQL produced is correct, but the warnings clutter the log, hide real problems, and would trip any test that fails on Qt warnings. The query text must stay exactly as it is in both cases, with the date bounds on each movement's column when limits are set and nothing extra when they are not, and generating it must no longer produce those warnings.

Today the date-bound fragment, `executado`, is built once as a QString. When LimitesDaExecucao() is true it holds " and %1 >= CAST(:EXECUTADO_DE AS DATE) and %1 < CAST(:EXECUTADO_ATE AS DATE) ". Each of the three subqueries (valorEmpenhado, valorLiquidado, valorPago) then calls `.arg(...)` on it with its own column: z.datae, h.datae or h.dtlan. With limits on, this works, and both %1 markers get the same column.

The problem is the other branch. When there are no limits, `executado` is an empty QString, and `.arg` on a string with no %1 placeholder makes Qt emit "Argument missing" and return the string unchanged. The SQL still comes out right, because the result is still empty. But every call without limits logs three warnings.

I could keep the template and guard each use with a ternary on isEmpty(). That would mean repeating the condition at three call sites that are already long concatenations. A cleaner option is to read LimitesDaExecucao() once into a bool and wrap the fragment in a small lambda that takes the column name. The lambda returns the filled-in fragment when limits apply and an empty QString otherwise, so `arg` is only ever called on a string that actually has a placeholder. The call sites then shrink to executado("z.datae") and the like. Since the column names are plain ASCII literals, the lambda can take a const char* and wrap it in QLatin1String. That avoids building a QString for each one and keeps the call sites short. Capturing the bool by value is enough, because the lambda does not outlive the function.

The edge cases to keep in mind: both %1 markers must still get the same column, which `arg` does because it replaces every occurrence of the lowest-numbered marker. The leading and trailing spaces must stay so the fragment still joins cleanly with anoEmpenho, particaoZ and FiltraDB. The other parts of each subquery, p.empenho, p.alteracao and linhaDoEmpenho, are left alone. Other generators probably use the same empty-string-then-arg pattern, so they are worth a look. Fixing them is a separate matter.

A test should generate the query with limits on and off and compare it to the current text character for character. With limits on, the bounds must appear on z.datae, h.datae and h.dtlan. With limits off, they must not appear at all. It should also install a message handler, or use QTest::failOnWarning, to check that no "Argument missing" warning is raised in either mode.